Loading textures and images goes straight through the image library inside our own process. Some malformed files make that library crash, allocate gigabytes, or spend minutes on one image, and any of these takes the whole program down or stalls it. A bad file should simply fail to load, with a status the loader can report. Callers of krvGetBitmap must still get the same bitmap as today (same type, depth, palette and pixels) to unload as before. The side limit on images should also be documented as covering render-to-texture and shadow textures.

This header declares krvGetBitmap, kMaxImageSide, the KrvImageStatus_ codes, krvRestrictImageDecoders and krvOpenImage. krvOpenImage decodes a regular file in process, reading the header first so an image over kMaxImageSide is refused before its pixels are decoded. That protects against huge claimed sizes and nothing else. A crash, a runaway allocation or a pathologically slow decode inside FreeImage still happens in our address space, and no status can report it.

I am moving decoding out of process. A new image_decode module runs FreeImage in a child process with CPU, wall-clock and memory limits. The parent first does cheap header checks of its own, and it checks every number the child sends back. I considered hardening krvOpenImage in place with more header checks, but checks alone cannot cover what they cannot judge, such as JPEG entropy data, so the process boundary is what actually bounds the damage. The status enum therefore moves to the new header, where it gains codes for the loaders' own checks and for a timed-out decode. krvOpenImage goes away. krvRestrictImageDecoders keeps its declaration here but is defined with the decoder. The comment on krvGetBitmap changes to say that the bitmap is rebuilt in the parent from what the child sent, with the same type, depth, palette and pixels, and is still freed with FreeImage_Unload. I am also widening the kMaxImageSide comment, since the same limit serves render-to-texture and shadow textures.

The loaders in texture_load.cpp and anything else using KrvImage_* or krvOpenImage probably need to switch to krvDecodeImage and include the new header, so that still needs a look. Tests should pin down a few things. krvGetBitmap should keep returning the same depth and palette for paletted and 24/32-bit files. An oversized or truncated file should be refused with the right status. A child that crashes, is killed, or sends short data should come back as a failed decode and not as a partial bitmap.